The commands' help pages are each printf'd by hand, and it shows. The wording, line wrapping and layout drift from command to command. Options are listed unevenly, none of the pages has examples, and exit statuses appear only as a loose sentence. Whether `--help` is noticed also varies: scan only looks at the first argument, decode only when it is the sole argument, and streams at any position. I want every command's help to look the same and be reached the same way. Each page should have a synopsis, a description, an options table and worked examples. The scan command should also load its validation engine from the program's library folder rather than from next to the executable.

Today scan has a `PrintHelp` that builds one big printf string with a hand-wrapped "Usage:" line and description. It indents the `--chunk` and `--json` lines by hand and fills in `kLargestPiece` and `kDefaultPiece` through `PRId64`. `Run` prints it only when `argc > 1` and `cli::IsHelp(argv[1])`. `Engine::Load` builds the path to `libqv_tessaly.so` from `ExecutableFolder()`. The other commands each repeat the same pattern with their own quirks. The cause of the inconsistency is simply that every command owns both the formatting and the detection of help.

I'll describe scan's help as data: a synopsis, a description paragraph, option entries (name, argument, text) and an example. I'll pass it as an extra argument to `FRAMESCOPE_CLI_COMMAND`, so one renderer handles layout and wrapping. The limits in the `--chunk` text go through `std::to_string`, which keeps them tied to the constants. I could keep a per-command `PrintHelp` and only tidy the text, but that leaves the layout and detection drift in place. So I'm deleting the `IsHelp` check from `Run`. That assumes the dispatcher behind the macro intercepts help before calling `Run`. I still need to confirm it does, and how it treats `--help` after other arguments. Otherwise `ParseArguments` will reject it as an unknown option. Scan has no distinct exit statuses worth documenting, so it gets no exit-status section, unlike validate.

The engine path switches to `LibraryFolder()`, matching decode's meliora library and validate's default module folder. I need to check that `LibraryFolder()` ends in a separator the way `ExecutableFolder()` presumably did, because the filename is appended directly. A test should check that `scan --help` exits 0 and prints the synopsis, both options, and the chunk range with its actual bounds and default. It should also check the example line, and that a normal scan still finds the engine through the library folder.